Modbus RTU links can't be used today. The scanner factory gives nothing for ModbusRTU, and no transport can be opened for such a connection. Serial Modbus devices need their own interface scanner and transport so users can discover and connect to them. BLE stays unavailable for now.

Right now InterfaceScanner::create and ProtocolBase::create handle BLE and ModbusRTU together. Both return nullptr, with a comment that these links get their scanners and transports in their own modules. ModbusTCP is served by dummies. I'm adding a real InterfaceScannerModbusRTU with a createModbusRTU helper, plus ProtocolModbusRTU, and giving ModbusRTU its own case in both switches. BLE keeps the null path and gets a singular comment. The ProtocolBase test that looped over BLE and ModbusRTU now checks only BLE.

In the scanner test, the ModbusRTU product must be the RTU scanner type. A fresh one should report isScanning false and scanNext false, the same way the TCP dummy is checked. On the transport side, the factory chooses by transport alternative, so a plain connection of type ModbusRTU also gets the serial transport. It fails only at init, which needs a port number. The test should also pin timeout, maxPacketSize and the failing sends. The socat pty helper looks shared now (support/pty_pair.h, built with a name stem), probably so serial tests can reuse it.